Every gauge test file for the Ostrel modules repeats the same setup: load the module from the test folder, place a gauge under an alias or reuse an existing placement, set a variable and update, clear and collect key events, and fail at teardown if the host logged any errors. The copies are starting to drift. I want one shared base for these fixtures so each file keeps only what is specific to its gauge. Checks on module-wide facts, such as header versions, default widths, callbacks and gauge order, should not sit inside a single gauge's fixture file.

Today NavclockClock derives straight from testing::Test and owns a host::Host. Its constructor calls load_module_named("Ostrel1", test::kModuleFolder) and then host.place("Ostrel1", "Clock", "clock"). Its TearDown expects host.errors() to be empty. field_text sets kClockDisplay through host.variables(), updates the clock and reads the field element's text. click_events clears the key events, clicks, and returns host.key_events(). The tachometer, switches and indicators fixtures repeat the same pattern with small differences. Some of them reuse an existing placement by alias, and the switches fixture turns events into ids. That repetition is the problem.

I'll give these fixtures a common base built from the module name. It loads the module, keeps the error check at teardown, and offers short helpers: place (module, gauge, alias), set, updated (placement or gauge name plus element number, returning the element state after an update), element_record, take_events / take_event_ids, and load for a second module. The clock becomes a one-line constructor. field_text becomes a set followed by updated(*clock, kField).text. click_events calls take_events once to drain stale events, then clicks, then takes again. That only works if take_events returns the pending events and also clears them, so the helper must behave that way. I'm moving the whole pattern into the base rather than adding a free helper per file. The teardown check and the placement-reuse rule belong with the host's lifetime, and a base class keeps them in one spot.

The tachometer still calls host.place directly for Ostrel0, so the base has to keep the host reachable under the same name. Its own place wrapper relied on reusing a placement by alias. I need to confirm the base's place keeps that lookup-before-place behaviour, or repeat placements would fail. The chain helper header changes to element_rows.h, but test::ChainElement is still used, so that header has to keep providing it.

The clock's header test covers both the clock's header and the module's gauge order, with Rpm2 last and Clock somewhere before it. Those are module facts, so I'm taking it out of this file, as with the matching tachometer and switches tests. Those checks probably still need a single module-level home, and that needs a look. The remaining clock tests should pass unchanged, and teardown should still fail on any host error.